The exact-fill and save-sheets tests check their results with a small checker of their own. It counts pieces, sizes, bounds, overlap and separability, and it works at gap 0. That is weaker than the checker the full plans go through. It never looks at the offcuts a fill reports, at its cut count or cut length, or at the real gap between pieces. A fill could be wrong in those ways and still pass. I want these tests judged by the same plan checker as everything else, with the gap taken into account, so that the two cannot drift apart.

Today `faultIn` takes one `Fill` and the sheet size in the planner's own coordinates, and checks it by hand. Each placed piece must match its kind's size either way round and stay inside the sheet. No two pieces may overlap, the per-kind counts must come to zero, and `testing_support::separable` with gap 0 must take the boxes apart. The caller builds the count vector. In `SaveSheets` that means a per-sheet `on` vector, plus an outer `count` that is checked afterwards with `all_of`.

The trouble is that this checker only covers part of what a plan claims. `Fill` also carries `free`, `cuts` and `cutLength`, and none of them are checked by it. The gap is only implied: every piece and the sheet are one gap larger in planner coordinates, so non-overlap there stands in for "a gap apart". Meanwhile `testing_support::checkPlan` already judges a `Request` against a `Plan`. It covers offcuts, gaps, cuts and counts in real coordinates, so keeping a second, looser checker invites the two to disagree.

So I will rewrite `faultIn` to convert rather than check. It takes a list of `Candidate` sheets, the planner-coordinate length and width, the gap and the kinds. From these it builds a `Request` whose one stock sheet is the sheet less one gap. Each kind becomes a piece named by its index, with its size less the gap and its `left` as the count. Each candidate becomes a `SheetPlan` of the reduced size carrying the fill's `cuts` and `cutLength`. Placed pieces shrink by the gap and are named by kind index, and each `free` rect becomes an unnamed offcut shrunk the same way. The result is whatever `checkPlan` returns. I prefer this to adding offcut and cut checks to the local function, because it reuses the checker that already defines a valid plan.

Taking a list of sheets lets `SaveSheets` hand over all of `laid.sheets` at once. Then the checker's own piece counting replaces the hand-kept `on` and `count` vectors and the `all_of` check. `FindsACuttingWhereOneExists` wraps its single fill as `{{0, *fill}}` and now passes `c.gap` instead of checking at gap 0. The `<algorithm>` and `<tuple>` includes were only there for `minmax`, `any_of` and `all_of`, so they go.

One edge case is the zero-width free rects. `SaveSheets` currently erases them after each `placeCut`, noting that the glass beside a full-length strip is none. Once the free rects turn into offcuts the checker sees, that cleanup should no longer be the test's job. The fill must report offcuts the checker accepts. Probably that means `placeCut` stops leaving empty rects, or the checker tolerates them, and I still need to look at which. I will drop the `erase_if` and let the checker decide. Another point is the coordinate shift: I subtract the gap from sizes only, not from positions, and I need to confirm that matches how the planner turns its coordinates into a `Plan`.

What the tests should pin down is that every fill found by the exact search passes `checkPlan` at its case's real gap. That covers its offcuts and its reported cut count and length, alongside the existing equality checks on `cuts` and `cutLength`. After `saveSheets`, the remaining sheets together must still hold every piece exactly once, with valid offcuts, and the stock area must match the sheet count.